At its end, root_rising hands the bracket to a generic bisection helper. It passes a predicate that quietly narrows the bracket ends a and b. The refinement's real behaviour (when g is evaluated, how the skip band moves, when it stops) is hidden. It should be spelled out in place and return the same roots.

Right now the last stage computes band = band_share * hi and calls bisect_rising(lo, hi, …). The lambda answers true below a - band and false above b + band without calling g. Otherwise it evaluates g(mid) and writes mid into a or b. The result is correct only if bisect_rising calls the predicate once per step, on the midpoint, in order, because the lambda's side effects feed the next answer. That contract lives in another function, and the stopping rule is invisible here. I want this stage readable on its own: keep below_a and above_b as explicit bounds, and move them only when g is actually evaluated.

I am choosing to write the halving loop out rather than keep the helper with a plain predicate. The mutation of a and b is the point of this stage, and it should sit next to lo and hi. The loop runs at most 200 steps while hi - lo > 1.0e-15 * hi and returns the midpoint. I still need to check that these limits and the return value match bisect_rising exactly; otherwise results shift. band must be computed from hi before the loop changes hi. A test should compare roots against the previous results on several rising functions, and count calls to g to confirm the skip band still saves the same evaluations.